Some source files do not match the project's formatting style. Wrapping of long statements, brace placement and comment alignment differ from file to file, so running the formatter on its own produces noise diffs. Bring these files, including the PNG frame writer, into line with the formatter's output, changing no behaviour.

In PlatformWriteFramePng, the pointer to each source row is computed by casting pixels to a byte pointer, adding y times pitchBytes, and casting the result back to a uint32_t pointer. Today that statement breaks inside the outer reinterpret_cast, and its continuation is aligned deep under the opening parenthesis. The formatter prefers to break right after the assignment and place the whole expression on one indented line, and that line fits within the column limit. I'll reflow the statement that way. The arithmetic does not change: the same casts, the same size_t widening of y before the multiply, and the same per-row pitch.

The other files get the same kind of mechanical reflow: brace placement, comment spacing, and wrapping of initializer lists and long calls. There is no logic to test. The existing tests, including the surface fill tests and the save layout test, should pass unchanged. A formatter check run over these files should also report nothing left to change.